The walk that tests the ingest cache against its drive going away only ever takes the drive away at a write. As a result, nothing exercises the drive vanishing in the middle of a check or a scan, which is exactly where reads happen. The check on records while the drive is away is also too loose. It only catches a record newly flagged as needing attention. A record whose status changed some other way, or whose cached original or sidecar location changed, goes unnoticed. The walk also never verifies that Remove from Cache refuses before asking the photographer anything when the drive is already gone. These gaps should be closed so that such regressions fail the walk.

Today the walk arms the drive's departure with `m_awayCountdown = 1 + below(12)`. The countdown is decremented only when a file operation `writes`. Reads during a step's checks and scans therefore never trigger the drive going, so any mishandling of a read failure on a vanished drive is never reached. The later path that re-arms with `1 + below(8)` behaves the same way. I want the walk to sometimes count every file operation instead. The counting point already sees every operation, so the cheapest fix is a flag, `m_awayAtAnyOperation`, next to `m_awayCountdown`. The decrement condition becomes `writes || m_awayAtAnyOperation`.

Roughly half the time, by `chance(0.5)`, the drive goes at any operation. A step performs many more operations than writes, so the range for that case widens to `1 + below(60)`. Otherwise it keeps `1 + below(12)`. The step description must say which kind of count is running, "file operation" or "write", or a failure report would be misleading. The flag has to be cleared wherever the countdowns are reset after a cache step. It also has to be cleared explicitly in the branch that re-arms a write-only countdown, so a stale true can't leak across steps.

The away-time record check currently fails only when a record turns into NeedsAttention. Now that the drive can vanish mid-scan, I'd rather hold the records to a stricter rule: while the drive is away, nothing about them should change. Any change in `importStatus`, `ingestCacheOriginalURL` or `ingestCacheSidecarURL` counts. The failure message should name the new original path via `shortPath`, so a changed URL is visible without digging.

For removal, the walk should know whether the app got as far as asking the confirmation. The app-side interface will return a removal result carrying an `asked` flag, set false when no confirmation was offered and true when the workflow proceeded. In the walk, if the drive was away before the call and the question was still asked, that is a failure: the photographer shouldn't be asked to confirm something that can't happen. This is excused only when the drive went during the step itself (`m_wentDuringStep`), mirroring the existing "told no failure" check right above it. The local variable's type changes with the interface.

The walk is the test here. Reruns should show the drive leaving during reads as well as writes, with step text stating which kind of count applies. A regression where a scan on a missing drive rewrites a status or a URL must fail with the new message. A removal that prompts despite the drive being gone must fail as well. One thing still needs a look: whether the records check can legitimately see changes caused by operations before the drive went within the same step. If so, the stricter comparison may need the same `m_wentDuringStep` allowance.